When a report is mailed to the support mailbox, the program freezes until the mail server answers, which can take up to the time-out set under [Mail] in QEL.INI. The windows then stop repainting and look hung. They should keep painting while the mail goes out, with input held back meanwhile, as it already is during a wait for a locked database.

Today TDMConfig::SendErrorMail reads the SMTP settings from QEL.INI in the start folder, builds a mail::SmtpClient and calls send on the GUI thread, all inside one catch-all block. The whole network exchange therefore blocks the event loop. I plan to keep the function synchronous, because callers rely on "never raises, shows nothing". Reading the settings stays on the calling thread, and a failure there returns at once. The send itself runs on a QThread that captures copies of the settings, subject and body. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents until the thread's finished signal quits it, and then I join the thread. I connect before starting, so a thread that ends very quickly still queues its quit into the loop. A fully asynchronous send with callbacks would change the contract for every caller, so I am not doing that.

The send is called without a client instance, so SmtpClient::send probably has to become static. The catch-all no longer surrounds it, so I need to check that it cannot raise, because an exception escaping the thread would end the program. Timers and paint events now run re-entrantly during the wait, which also needs a look. The header comment should mention the painting. A test should cover three things: the function returns after a slow or unreachable server, an unreadable settings file sends nothing, and the function never raises.